When host-sim refuses to replace an output path given to --record or --plot, the error only says "not a regular file" and never says what the path actually is. The message should name what stands there (a directory, a FIFO, a device, a link to one) so users can see why it was refused.

Today, pointing --record or --plot at a directory makes host-sim exit with status 2 and print "not a regular file, and only a regular file is replaced". That is accurate, but it leaves the user guessing whether the path is a directory, a pipe, a device or a dangling link. I'm adding a platform query, not_replaceable, that describes the obstacle in a few words. It returns empty for a regular file, a link to one, or a missing path, and it also returns empty when the path cannot be examined, because opening the file then reports the real error. The refusal message puts that description in front, as in "a directory, not a regular file, …". This keeps the existing wording so current phrasing still reads naturally.

The Windows side needs device names like NUL, which have no attributes, and it has to tell a link to nothing apart from one that resolves. I also check --plot again just before writing it, since the path may turn into a FIFO or device during the run. The test here pins the exact directory wording for both options. The names-only case is left as it is.